The serial format code decides which literal characters are allowed by asking the glyph table. That ties format parsing to the engraving glyphs. The set of allowed serial characters should live on its own, in one place. Both the format and the glyph table should share it so they cannot drift apart.

Today the glyph header holds the character list itself in kGlyphCharacters: digits, capitals, "-", "/", ".", and space. SerialFormat's IsLiteral defers to HasGlyph, so the format module has to include the glyph header just to know what a literal is. I want the character set in its own serial header that both sides depend on. The glyph header then defines kGlyphCharacters as the shared constant instead of spelling out the list, and the format code calls IsSerialCharacter. I keep kGlyphCharacters, and probably HasGlyph too, so existing glyph callers keep working. Rather than have the format code keep its own copy of the string, I share one definition so the two sets cannot drift.

The format source moves from generator to serial, so its include paths and any build lists need updating. The new header must reproduce the string exactly, including the trailing space. Lower-case letters must still be rejected. A test should pin down that every serial character has a glyph and the reverse. It should also check that IsLiteral behaves as before for lower case, space, and multi-byte input like "é".